Report text that is too long for its space is cut short today. A column cell or a group footer line shows as much as fits and ends in "…", so long descriptions and memo notes lose their endings on paper. Report authors want to mark a column or a group header or footer line with "wrap": true. The whole text should then print on as many lines as it needs, and the row or block should grow to hold it. Page breaks, repeated document headers and page numbering must still come out right. The page footer has a fixed height, so a wrap flag there should be refused when the definition loads.

Right now a field's text is fitted to one line of its column width. Anything past that is elided with "…". That is why, with wrapping off, the rendered statement shows an ellipsis and never reaches "alpha40" in a forty-word note. Every row has a fixed height, so pagination can count rows per page. The fix has to let a row's height depend on its content. Pagination then has to measure each row rather than assume one line.

I want wrapping as an opt-in flag in the definition and not a global change. Existing reports are laid out for one-line rows, and silently growing them would move every page break. A per-column flag and a per-line flag on group header and footer lines cover the real cases: long descriptions in the body and a free-text note at the end of a document. The page footer is different. Its height is reserved on every page before the body is laid out, and "Page {docPage} of {docPages}" has to sit in the same place. So I'd rather reject "wrap" there with a core::Error at load time than accept it and ignore it. The other places that build line blocks probably need the same check, and I still need to look at how the definition parser validates line entries.

The line breaking itself has edge cases. A word wider than the column, such as seventy X's in a 60 mm column, must still print in full, split across lines, and not be dropped or elided. A character outside the basic plane, such as an emoji, must not be cut between its surrogate halves. Words must keep their order, so the text extracted from the PDF still contains every "alphaNN" token whole. When a wrapped row doesn't fit on what is left of a page, it should move whole to the next page. The next row must start below the last line of the one before, so "omega" comes before "NEXTROW" in reading order.

The document footer needs care. A group with "document": true repeats its header on every page. Its footer, the wrapped note plus "SIGNED", should stay together on one page and not split between its note and the signature. Because the footer's height now depends on the note, the keep-together check has to use the measured height and not a line count. The page count feeding {docPages} also has to come from the same measured layout.

For tests I'll render the same data twice, once with the flag off and once on. The cut render should contain "…" and lack the last words. The wrapped render should contain every word exactly five times: four long rows plus the group footer's note. The long word and "omega" should also appear five times each. The wrapped render should have more pages than the cut one, every page should carry "MemoA", and the last page should carry "END". A second test adds one body line at a time, from one to fourteen, on a small page. That moves the footer through every position on a page, and each time the last page must hold NOTESTART, NOTEEND and SIGNED together.

The PDF text helper these tests need probably already exists in a shared test support header, since the chart-of-accounts tests no longer define their own copy. I'll reuse it rather than add another copy in this file.